The ID-1 yearly listing crowds its fourteen tax-account columns side by side, so each is too narrow to show a large payer's yearly sum at a readable size. Recipients' names are also cut off at a fixed number of characters. Both problems make printed forms hard or impossible to check against the books. Each tax-account amount should be legible at full length, up to eleven digits, and each full name should appear on the row, wrapping rather than being cut. The page should stay about as wide as it is now, with headings and column numbers still matching their values.

Today the listing prints 23 columns in one line per row. The first seven hold the ordinal, name, OIB, municipality code, gross amount, expenses and contributions. Fourteen tax-account columns of 420 units each follow, then the total and the net paid. `drawLine` puts every value in a 130-high cell and closes the row at 180. The name is built with `utf8Prefix(..., 30)`, so anything past thirty characters is simply dropped. The headings print one account code per column from `ID1_RACUNI` and number the columns 1 to 23.

The cause is plain arithmetic: fourteen amounts across the page leave each one 420 units. A year's sum for a big payer, formatted with `@N-14.`2B`, does not fit that at the body font. Shrinking the font defeats the point of a paper form, and the page cannot grow wider. What can grow is the row. I will stack the accounts in two tiers of seven: column 8 above 15, 9 above 16, and so on. That halves the printed tax columns and lets each be 800 wide. I will rebalance the other widths so the page comes out at roughly the same total width as before.

To keep the bookkeeping honest, I separate the form's column count from the printed one. `kTaxColumns` stays 14, `kTiers` is 2, `kPerTier` is 7, and `kPrinted` is 23 − 14 + 7 = 16. `kWidths`, `left`, `kWidth`, the headings array and the numbers array are all sized by `kPrinted`. The total and net columns move from the hard-coded 21 and 22 to `kPrinted - 2` and `kPrinted - 1`. The numbers read "8 / 15" through "14 / 21" so a reader can still find the form's own column numbers. Under the common heading, each tax column prints both of its account codes, one per tier, spaced by a new tier offset. The "inside" rule for where vertical lines start uses `kPerTier` now. The centred-ish title shifts slightly left, to 1450, because the span is narrower.

The row gets a second line of `kSubRow` height, so `kRow` is 30 + 2·110 + 30. `cell` takes a tier argument. `value` takes a box so the same helper places either tier. Amount k goes to column `kFirstTax + k % kPerTier` in tier `k / kPerTier`. The second line also gives the name room to wrap. I drop the thirty-character cut and build the name by trimming the first name's padding and the whole result. I then print it with `textLines` over both lines, capped at two. That cap is an edge case: a name too long even for two lines needs a check on what `textLines` does with the excess. The ordinal stays on the first line. `report->print` must use `kRow` instead of 180, or rows would overlap.

The same concern drives the related changes elsewhere. Other forms are also dropping their `utf8Prefix` and `cut` truncations in favour of wrapping, and one widens a totals picture to hold eleven digits. So this listing should not be the one place that still clips names.

A test should pin the mapping between values and headings. `l.iznos[k]` must land under the heading showing `ID1_RACUNI[k]`, in the same column and tier, for all fourteen k. It should check that `numbers` and `heads` have exactly `kPrinted` entries, and that the vertical rules run the full `kRow` height. It should also confirm that a name longer than thirty characters appears whole across two lines, and that an eleven-digit amount prints untruncated in a tax cell.